Writing a large model to LP text is slower than it needs to be. Every variable name goes through a checked environment lookup. The output string grows by repeated reallocation. The variables of every constraint are walked twice, once for the objective's "+ 0 name" padding and again for the Binaries and Generals sections. On big models these costs add up.

I want the LP writer to produce exactly the same text as today, byte for byte, but faster on models with many variables and constraints. The error behaviour must also stay the same: removed variables still report VariableNotExisting.

Today LpWriter keeps a reference to the Environment. For every name it calls env_.entry(index) and takes entry->name. The constructor walks the environment once, and only to decide plain_names_: no byte at or below a space, no byte from 0x80 up, no '+' or '-'. linear_line appends the sign, then calls append_default_text, then appends a blank and the name, each piece as its own append. The output string starts empty, so a large model means many regrowths. collect_variables runs over every constraint's walk_indices to build `extra` for the objective. Later it runs again over the objective and every constraint to build `used` and `used_mark` for the Binaries and Generals sections. The work of checking entries and marking indices is done twice.

I will read the names once into a packed table, using the PackedNames type from packed_names.hpp, which the MPS writer now uses too. The plain-name check moves into the same pass. Lookups then go to packed_[index], with a fallback to env_.entry so that a missing index still gives VariableNotExisting. I won't cache string_views into the environment entries; a contiguous packed buffer should be friendlier to the cache. PackedNames::copy lets me copy a name with a fixed overrun, and I bound that overrun with kPadding. In linear_line I then write the whole piece — separator, sign, number, blank, name — into one resize_and_overwrite region. The room is kMaxPiece, which is kMaxDefaultTextLength + 4, plus the larger of the name length and kPadding. The sign logic has to match the old code exactly. For the first piece: "- " when the coefficient is negative, "+ " when it is a positive constant, nothing for a positive linear term. For later pieces: " - " or " + ". After that I write fabs(c) through write_default_text, the pointer form of append_default_text; I still need to check that the two emit identical text. The callback must return the exact written length, so the region shrinks back.

For the variable walks I replace collect_variables with a ModelVariables object. It holds one flags byte per index: in constraints, in objective, checked, inverted. Each distinct index gets one env_.entry lookup, marked by kChecked, and kInverted records InvertedBinary so those stay out of the lists. collect_constraints gathers the constraint variables, which the objective uses for "+ 0 name". used() then collects the objective's variables and appends the constraint ones not already in the objective. That is the same order as the old "objective, then constraints" walk, without walking the constraints again. is_used replaces the used_mark test in the for_each over the environment.

One risk is walk order. The old code used e.walk_indices(). The new collect walks the linear part's stored indices, then the Quadratic and HigherOrder entries through TermCursor::entries_of. I believe that matches walk_indices, including stored zeros, but I need to confirm it against term_walk. The flags vector is sized to env.next_index(). An index at or beyond that size must go through env_.entry and fail before any flag is written. add relies on that check to error out first, so an out-of-range index never writes past the vector. The collect_constraints loop also gains an interrupt_point.

Finally, I reserve an estimate of the output up front: about 128 bytes, twice the model name, each term at the mean name length plus 8, each constraint key plus 24, and each variable at twice the name length plus 16. It is only a hint, so a bad guess costs speed, never correctness.

Tests should compare the output against the current writer on models with mixed signs, constants alone and with terms, negative zero, very long numbers, quadratic and higher-order expressions, non-plain names, InvertedBinary variables, and variables used only in constraints. They should also check that a removed variable still yields VariableNotExisting, and that a name near kPadding in length survives intact at the end of a line.